Parsing long provider transcripts is wasteful. Each one is first turned into a fully prepared copy of its text before any line is read, which holds the whole transcript in memory at once. Transcript readers should stream prepared lines so that large logs stay affordable. The parsed results must not change.

In the Cursor enrich loop, each transcript from provider_transcripts goes through log_text first. That gives back a prepared copy, possibly filled into scratch. Then json::for_each_line runs over the whole text, and TranscriptReader gets every parsed line. The Claude, Pi and Omp readers follow the same pattern, so all of them materialise the full prepared text. Claude's preparation only alters lines that mention a queued command. So preparation can run a window of lines at a time when a provider says so, which is what prepare_log_by_lines will express. I'm routing every reader through one shared for_each_log_line(run, artifact, scratch, parser, callback). That way the choice between whole-text and windowed preparation lives in one place and isn't copied into each parser. For Cursor this is a small change: iterate the raw artifacts and hand the scratch buffer to the helper.

Edge cases: line numbers passed to reader.line must still match the raw file. A windowed pass must not split or merge lines at window boundaries. Unparseable lines still arrive as a null parsed pointer, and Cursor skips them. Probably no preparation hook is set for Cursor, so its output should stay identical. Tests should pin down that message, tool-call, todo and sub-agent output is unchanged on existing fixtures. They should also check that a Claude transcript with queued-command lines spread across window boundaries parses the same as before.